The play bar and map view are moving from plain tool buttons with text and icons to the skin's bitmap buttons, placed at fixed spots in the bar. The play bar tests still look their buttons up as tool buttons, so they will find nothing and crash. The time-slider drag test also assumes the slider's length divides evenly by ten. Both tests need to keep checking the same behaviour after the switch.

The `PlayBar` fixture's `click` helper finds each named button with `findChild<QToolButton*>` and calls `click()` on it. The play bar will now build its buttons as `BitmapButton` and `MultiButtons`. Those are probably not tool buttons, so the lookup returns null. I'm asking for `QAbstractButton` instead. It is the common base the widget already connects `clicked` through, so the fixture doesn't need to know which skinned class each button is, and the object names stay the same. The map window test and the benchmark need the same change, because they find `mapButton`, `fullMapButton` and `speedButton` by name.

In the time-slider test, `step` is `length / 10`, which truncates. With the new fixed geometry, the slider's length is probably no longer a multiple of ten. A truncated step could then fall short of one whole value, so a later move of `step` pixels might not advance the value. I'll round it up with `(length + 9) / 10` so one step is at least one value's worth of pixels. The half-step move should still stay under a full value, and `posted` should stay empty after it.